When a photo in HEIC, AVIF, WebP or TIFF format is opened and then saved as a JPEG, its metadata is lost. Its EXIF fields, XMP packet and ICC profile should be read just as they are for a JPEG, and a save that keeps metadata should carry them over. If the reader has already turned the picture upright, the orientation recorded must say top left. JPEG saves should also carry the photo's metadata trailers after the EOI.

Today TExifInfo only learns metadata through SetImageFileName. That clears the fields, reads the kept segments from the file, locates the EXIF header and walks the IFDs. All of it assumes a JPEG on disk, so other formats have nothing to keep. I want a second entry point, ReadPhotoMetadata, that takes what another format's reader extracted. The Tiff bytes go into a TMemoryStream and are walked with a new ReadExifFrom(stream, base), so I don't need a temporary file. When the source is itself a TIFF file, I walk the file from offset 0. In that case I drop the kept raw block and set FKeptBuilt, because that IFD0 describes the file's own strips and cannot be copied as an EXIF block; the block built from the fields stands in for it. With neither, DoReadError runs as for a JPEG without EXIF. XMP and ICC become synthetic APP1 and APP2 segments through PhotoMetadataSegments. If Upright is set and there is a block to write, Orientation becomes top left and FKeptUpright is recorded, so the writer can also force tag 274 to 1 in the kept bytes.

SetImageFileName must also reset FKeptBuilt and FKeptUpright. It should read trailers alongside segments and clear both when the read fails, so state doesn't leak from the previous photo. Tests should cover a HEIC/TIFF with EXIF, XMP and ICC round-tripping through a kept-metadata save; orientation written as 1 when the photo is upright; and a TIFF source yielding the built block.